The folder copy tool misbehaves on real Linux trees. File and folder names that are not valid UTF‑8 get garbled, and two names that differ only in such a byte can collapse into one copy. Folders typed in the Windows form, such as "C:\Data", are not understood through the drive map, and paths shown to the user do not keep the form they typed. The walk also wanders into other mounted file systems. Closing the program has to wait for a large file to finish. The copy should be byte-exact, stay on one file system, and stop promptly.

Right now the walk is built on QString paths. `copyFolderTree` lists each folder with `QDir::entryInfoList` and sorts folders from files with `QFileInfo`. `copyOneFile` rebuilds the target by cutting `source_` off the front of the folder string. `copyFileKeepingTime` copies through `QFile` and `QSaveFile`, sets the time, commits, and then copies the permissions. Every name goes from bytes to QString and back. A byte that is not UTF‑8 does not survive that, which is how two distinct names can land on one target. Nothing checks devices either, so the walk follows bound folders and virtual file systems. And `abort()` only takes effect between files.

I want the walk to run on descriptors. Each folder becomes a `Level` that holds an open source descriptor, a destination descriptor that may still be unopened, the raw byte name, and two strings: `display` for what the user sees and `native` for the progress caption. Listing uses `fdopendir` on a dup of the descriptor, skips "." and "..", and sorts by bytes. Entries are opened with `openat` and `O_NOFOLLOW`, and checked with `fstatat`, so names stay exact bytes from start to finish. The actual copy moves into `copyEntry`, the atomic copy helper, which works from a source folder descriptor and a name into a destination folder descriptor. It takes a keep-going callback that calls `platform::keepResponsive` and returns false once `aborted_` is set. That is how an abort can interrupt a large file and leave the old copy untouched. An interrupted copy sets `stoppedEarly_` and is not listed as a failure. I drop the per-file durability in favour of a single `syncfs` on the top destination at the end, and only when something was written.

Typed folders go through a new `resolveTypedFolder`. A Windows drive path is mapped by `platform::pathMap().toNative`, shown with backslashes, and given a trailing separator. Any other path is made absolute and clean. `refusalReason` has to use it too. A source with no native form is reported as "does not exist" with the text as typed, and a destination on an unknown drive gets its own message. The containment check then compares resolved native paths.

There are several edge cases. `d_type` can be `DT_UNKNOWN`, and then I fall back to `fstatat` without following links. A link that leads to a folder is skipped, while a link to a file is copied as that file, so the source time comes from a following `fstatat`. Sub-folders on another device are not walked, and neither are those on another mount id where `statx` can report one (`STATX_MNT_ID`), which covers bind mounts on the same device. Destination folders are created lazily: `destinationFolder` runs `mkdirat` up the chain of parents only when a file needs a folder that is known to be missing. Any `openat` error other than ENOENT leaves the folder unusable, so the files under it fail rather than being forced through. The time comparison becomes plain milliseconds taken from `st_mtim`.

The header changes alongside this. It needs `TypedFolder`, the new private signatures, and members for the source device and mount and for `wroteAnything_`. `ScopeExit` goes away, and `running_` is reset directly before the return. `doEvents` becomes `keepResponsive`. The doc comments should mention the mount rule, byte names, the mid-file abort and the single sync.

Tests need to pin down several things. Non‑UTF‑8 file and folder names must be copied under their exact bytes and stay distinct, and the helpers have to remove those byte-named trees themselves. A hook on the waiter can abort in the middle of a copy, and the old target must be left intact and not reported as failed. Permissions should be carried over. In the window, a path in Windows form should go through the drive map, paths should be displayed as typed including a blocked destination entry, and an unknown drive should be named in the refusal.